A joint answer is eight bytes. Today a frame on a joint's answer ID that carries fewer bytes, or a classic frame whose length code is above 8, can apparently still be decoded as if it were a full answer. That can give a wrong position, a false error code or a changed enable state. The CAN layer now zero-fills bytes beyond a frame's length and hands long codes on, so such frames would decode as zeros. Such frames should be ignored: the joint keeps its last good answer, and each bad frame is counted and logged once.

The interface table used to keep all eight data bytes of a frame whatever its length, so a short frame carried leftover bytes. It now keeps only the bytes the frame has and zeros beyond them. For a classic frame with eight bytes and a code above 8 in len8_dlc, it passes that code on as the dlc. This fixes what the table holds, but it makes a length check in the joint decoder necessary. Without one, a six-byte answer reads as a valid eight-byte answer with a zero tail, which is no better than stale bytes. So the decoder should accept exactly dlc 8 and reject everything else, including 9 to 15. I'd rather not pad or partly decode: no short answer is defined, so any reading of one is a guess.

Rejection has to be visible without flooding the log. Cycles run every few milliseconds and read the same table entry again, so counting and logging must be tied to the frame, not to the cycle that sees it. I'll keep a counter of rejected answers, exposed as GetRejectedAnswerCount, and log "ProtocolJXRCAN: answer on CAN ID 0x11 has 6 bytes, not 8: not read" style text a single time for that frame. A rejection must not latch either: the next proper answer has to decode normally.

The test first delivers a good 2-degree answer. It then sends lengths 1, 2, 4, 6, 7, 9, 12 and 15 with bytes that would mean an error flag and a different position. A rejected frame leaves nothing to observe, so the test waits for the table timestamp on 0x11 to change before checking. It then runs two cycles and expects the position to stay at 2 degrees, the error code at 0, enabled at 1, and the counter up by exactly one. It checks that the 6-byte message is logged once, and that a later valid answer reads as 3 degrees.